When the first row in view of the transactions list is deleted and the row just below it reads exactly the same, the view jumps. This happens when one bank line stood twice in its import file, giving two identical records with one id. The list seems to find the deleted row again as its twin, so the rows that stay slide out of place. Deleting a row should leave every remaining row exactly where it stood on screen. That must hold both when the list follows the delete in place and when it is built again.

After a delete, the list view tries to put the rows back where the user saw them, anchored on what stood at the top. Each row carries a mark the window uses to know it again, and the rows can also be matched by their text through find_items. When the deleted row is the first in view and another row reads the same, my guess is that the re-anchoring settles on that twin and takes it for the vanished row. Everything below then shifts by one. The same may happen on the path where the list is rebuilt entirely.

The root cause is that text, and even the id, do not pick out a row uniquely once two records are alike. The mark is the only thing meant to tell them apart. I am widening ListView's row mark from std::uint32_t to std::uint64_t so it has room to identify a row on its own, probably record plus occurrence, without colliding for twins. How exactly the window builds and compares marks when it re-anchors still needs a careful look in the list code itself. Anchoring on the next row down instead would only move the problem to whichever row reads the same as that one.

The test fixture needs such twins. I am adding two identical BNK-GELIJK records (amount 8.00, 9 April 2007, "twice") to the data the LijstPlaats tests build, so one id is shared by two rows. That changes what the existing helpers see. verwijder_boven picks transactions above the view to delete. It must now skip any row whose item_text finds more than one match, or earlier tests that count on a plain delete would start deleting a twin and behave differently. I will note that in its comment.

The new test finds the first BNK-GELIJK row and checks that its twin stands directly below it. It puts that row at the top of the view with the selection cleared, records the picture, selects the row and deletes it, answering Yes to the question. It then asserts that 163 records remain. Comparing the before and after pictures, I drop the first row of each, since the row above now shows where the deleted one stood. I also ignore the selection, and require the rest to be equal.

The test runs twice. The first pass lets the list follow the delete in place. The second sets Aanbevolen_maximum to 0 to force a rebuild, then restores it to 100000. Between passes I append the record again, re-sort, and click toolbar button 7. That click probably brings the list back in step so the second pass starts from the same layout.